Several views each carry their own private copies of two small helpers: one builds a font at a given pixel size and weight, the other recolors a widget's text through its palette. The copies have drifted. Some set only the window-text role, while the translation area also sets the text role, and the names differ between files. I want one theme-owned way to size fonts and tint text, used by every view, so that a styling fix lands everywhere at once and views stop disagreeing.

In this file `fontOf` copies the widget's font and sets pixel size and weight. `setTextColor` writes `QPalette::WindowText` through the role-only `setColor`, which covers every color group. The popover uses them for the fallback panel title, the editor, and the source placeholder, whose color is the theme placeholder scaled by `sourcePlaceholderOpacity`. Other views repeat the pattern. The about and report views call it `pixelFont` and loop over the Active, Inactive and Disabled groups explicitly. The translation area's `setTextColor` also sets `QPalette::Text`.

I'll put both helpers in `AppTheme` next to `AppTheme::colors()`, as `AppTheme::font(base, pixelSize, weight)` and `AppTheme::setTextColor(widget, color)`. The font helper takes a base `QFont` rather than a widget, because the about and report views already pass `font()`. Here I pass `this->font()`. Weight defaults to Normal so the plain call sites stay short. The shared color helper has to keep the `Text` role that the translation area sets, and it must not lose any color group. If it does, that view's labels could change color, so I need to check which roles its widgets actually read. The report view's copy takes a `QLabel*` and its comment about green is now stale, so the shared version takes a `QWidget*`.

Every call site has to switch over, and the local copies go away in each file. A test should check that a restyled label has the requested pixel size and weight. It should also check that its window-text color matches the theme in the active, inactive and disabled groups. For the translation area, it should check the text role too.